Several screens each define their own small helper that creates a QLabel with a buddy widget. These include the barcode print, stock list, movement, entry/exit, current-account list and count sheet screens. The copies are identical. I want one shared helper used by all of them, so label behaviour is defined in a single place and new screens stop copying it.

Right now the filter builder in TFrm_Barkod_Yazdir::buildSearch has a local `label` lambda. It captures `panel`, makes a `new QLabel(text, panel)`, calls `setBuddy(buddy)` and returns the label. TFrm_Stok_Liste, TFrm_Giris_Cikis, TFrm_Hareket and TFrm_Cari_Liste carry the same lambda, and TFrm_Sayim has a free `caption` function that does the same thing. I'll add a `ui::buddyLabel(text, buddy, parent)` in "ui/buddy_label.h" and make each copy call it.

In this file I keep the lambda and only make its body delegate. The call sites stay short because they don't have to pass `panel` every time, and the layout code stays as it is. I'll do the same in the other list screens. TFrm_Sayim passes different parents (`sheetGroup`, `readerGroup`), so there the free function goes away and it calls the shared helper directly. The helper has to give its parent the label, exactly as before. Otherwise ownership and layout would change. A simple test should check that the returned label has the given text, parent and buddy.